When `start_ndi_server` is called while another process already listens on the frame server's port, the failure is not clearly reported. The caller should get an error reply naming the bind failure and its cause, the same message should appear in the app's log with an `[NDI]` prefix, and a later start, once the port is free, should work normally and end with one listener.

The hardening tests already cover overlapping starts that must end with exactly one listener, and a stop that ends every accepted client. They do not cover a start whose bind fails. My guess is that today the bind error is lost, or the server's state is set to running before the bind succeeds. Either way a failed start could leave the server believing it runs, so the next start is a no-op or reports success with nothing listening. The start path has to carry the bind error back in the `err` field as "Failed to bind WebSocket server: " followed by the system message. It also has to log that text with the `[NDI]` prefix and leave no running flag or half-built server behind. I still need to check where the running state is set and move it after a successful bind and listen.

The test holds the port itself with a plain socket bound to loopback. It sets SO_REUSEADDR so that connections lingering from earlier tests do not break the setup. It then checks the exact reply and the log line, closes the socket, starts again and expects `ok` with exactly one listener on the port and a clean exit code.